Several resource_ops_t tables in this file (lightmap_chunk_ops, release_only_ops, geometry_chunk_ops, visibility_tree_ops, collision_sector_ops and texture_list_ops) are laid out by hand, not in the form the project's formatter produces. Running the formatter over the file therefore rewrites them, which makes diffs noisy and probably trips any format check. The same hand-wrapped style appears in other ops tables, such as the shader and psb tables. Bring them into the formatter's layout with no change to behaviour.

Each table is an aggregate initializer with nine positional members: seven function-pointer slots, then -1, then a kind constant. Only collision_sector_ops uses a hook, release_loader_lock, in the seventh slot. The others leave all seven slots null. The lines were wrapped by hand at a fixed width, with the trailing values pushed to a continuation line. That is not what the formatter emits for a braced list that does not fit on one line. Depending on the length of the name, it either breaks right after the opening brace and puts the whole list on one indented line, or it packs the values into aligned columns across two lines.

I want the exact output of the formatter, even where the column padding looks odd, as in release_only_ops and texture_list_ops. Adding local format-off markers would keep the hand layout, but then these blocks would drift from the rest of the file and those markers would need looking after. Switching to designated initializers would read better, but that is a language-level change to what each entry means, not a reflow, and it may need a newer standard. That is out of scope here.

The main risk is quietly moving or dropping a value while rewrapping. So the order and count of the nine members must stay the same, and release_loader_lock must stay in the seventh slot of collision_sector_ops, which btr_makeup_ops passes on to api::ci_makeup_ops. The psb and shader ops tables need the same treatment. A check should confirm that the file builds, that each table still holds the same values in the same slots, and that running the formatter again leaves the file unchanged.